The server accepts a data folder that is the same as the music folder, sits inside it, or contains it. It then creates its account database and related files in the user's library, may change that folder's permissions, and relies on streaming to hide those files. The server should instead refuse to start when the two folders overlap in any of these ways, including when one path reaches the other through a symbolic link. It should exit with an error that names the folder problem, and it should not create or alter anything in the music folder first.

Today the startup tests treat overlap as allowed. One test starts the server twice: once with the data folder equal to the music folder, and once with it at `server-data` inside the music folder. Each time it registers an account, checks that requests for `accounts.sqlite3` and `accounts.sqlite3-wal` under `/stream/` come back as JSON 404 errors, and checks that a real track still streams. That arrangement leaves the database living inside the library. Every file the database engine might create has to be filtered out of streaming, and the server's setup of its data folder lands on the user's music. I would rather make the configuration impossible than keep patching the serving side, so the test becomes a data-driven refusal test.

The rows cover four cases: the identical folder; the same folder reached through a symlink (`link-to-shared`); data inside music; and music inside data. The symlink row means the server has to compare resolved, canonical paths, not the strings it was given. The two nesting rows mean the check has to work in both directions. It should also compare whole path components, so that a sibling whose name only begins the same way is not mistaken for a child. The four rows do not pin that last point, and it may deserve its own row later. A data folder that does not exist yet probably has to be resolved through its nearest existing parent, because the server presumably creates it. The check must run before anything is created or any permission is changed.

For each row, the test expects a non-zero exit and no "listening" on stdout, so the refusal happens before the listener comes up. It expects stderr to mention "folder", which keeps the message readable without freezing its exact wording. It also checks that no `accounts.sqlite3` appears in the music folder and that the music folder's permissions match what they were before launch. That last check guards against the server tightening access on its data folder when that folder is really the library.

One more test depends on the old behaviour. `refuses_to_start_without_its_folders` uses port 70000 to provoke a failure, but it passes the same temporary folder as both music and data. Under the new rule it would fail because of the overlap, not the port, and the port check would stop testing anything. I give it a separate `music` subfolder and a `data` path beside it. The test still asserts a non-zero exit, and the only thing wrong with the arguments is now the port.